In the MLP pruning dialog, a pattern file that does not match the chosen network's weights is not caught before the run starts. The user also gets no sign of how much data the chosen file holds. The pruning dialog should show a count for its data file, just as the other data-using dialogs will. Pruning should refuse a file that doesn't fit the network before the external program is launched. Saving pruned weights should also record that its copies are saved.

Right now `MlpPruningDialog` builds its training-data box with plain `form::pathField`, so nothing is shown about the file's contents. `startPruning` calls `startRun(plan)` with no pre-start check. A mismatched pattern file only fails inside the pruning program, after the user has confirmed. The testing, processing, polynet, PLN and export dialogs are moving to `form::dataField`, which adds a count label that follows the box as it is typed in or filled by Browse. The testing and processing ones among them also pass a third argument to `startRun` that calls `form::dataFitsNetwork`. Pruning should do the same, so I swap in `dataField` and give `startRun` a lambda checking `dataPath` against `weights`. The last argument is `true`: pruning trains, so the data is expected to carry desired outputs, unlike processing, where that depends on the user's choice.

I capture `dataPath` and `weights` by value because the lambda may run after the boxes change. In `SaveWeightsDialog::save` I also set `plan.atEnd.copiesAreSaved`. I still need to look at what that flag does at the end of a run, since it is new. A test should check that a pattern file with the wrong number of columns stops pruning before the job file is written, and that the count label updates when the path changes.